The colour mixer needs a window that shows the current colour pair beside other combinations, so a user can compare them and choose one. It should be reachable from the sample box's menu and from a Ctrl+Shift shortcut, as the views window is. A front end that does not have this window yet must not show the item and must do nothing on the key. Separately, "判定をコピー" is the only copy command at the top level of the menu. It belongs in the Copy submenu with the other copy commands.

Today kColourMenu lists 21 items. Each has a CommandRoute: Pair, VerdictPanel, VisionWindow, EntryDialog, Pick or Announce. MixerCommands::Run switches on that route to reach the window. CopyVerdict sits last, at the Top level, after the KeysOnly ReadVerdict, so it shows as the last entry of the menu. The Qt test menuEndsWithTheVerdict… depends on that position.

I'll add a PaletteWindow route and a ShowPalette entry at the top, "組み合わせ表…", with 'W' as the accelerator and 'P' as the shortcut. P isn't used as a Ctrl+Shift shortcut yet. That makes 22 entries. In the same table I'll move CopyVerdict into the Copy submenu, right after CopyCss, so the copy commands stay together.

Only the Qt build will have the palette window for now. So I won't make every front end fake one. Instead the window interface gets an Offers(route) query. Menu() will skip items whose route isn't offered, and Run() will return early for them. That check in Run() guards against a shortcut firing for a window that doesn't exist. The other front end overrides Offers to refuse PaletteWindow and gives TogglePaletteWindow an empty body. ColourCommands::Run has to treat ShowPalette like the other window commands and return an empty outcome.

Form1 builds the palette window the first time it's used, so start-up isn't slowed. It passes on pair and sample-text changes while the window is visible, and a choice made in the window goes back through commands_.Set.

Tests should cover four things. First, ShowPalette reaches TogglePaletteWindow. Second, a window without that route gets a menu exactly one line shorter, with no ShowPalette item. Third, Run then logs nothing. Fourth, the focus test closes the palette window. The old "menu ends with verdict" test becomes one that chooses CopyVerdict, checks its label, and checks what lands on the clipboard.